Three places (the DSTV bar-import test, the shared wizard test fixture, and the import benchmark) each copy the same code to load the Halcyra, Tarsis and Lunkett servers, register them, and unload them at teardown. The copies have already drifted: only one reports the COM error description on failure. Loading and registering the servers should happen once, in a single shared place, so all three stay consistent and report failures the same way.

Today this test's SetUp dlopens HALCYRA_PATH, TARSIS_SERVERS_PATH and LUNKETT_PATH in that order, looks up DllRegisterServer in each, asserts S_OK, and keeps the handles in m_modules. TearDown then dlcloses them after WizardTest::TearDown. The wizard fixture header does the same but adds takeErrorDescription to the failure message. The benchmark has its own variant that throws runtime_error. The order matters because the part-model server creates the converter category, so it must be registered first. Three hand-written copies invite the order or the error reporting to diverge.

I'll move this into a ServerModules type in its own header. Its registerAll() returns "" on success and otherwise a failure description. A string fits both callers: tests write ASSERT_EQ(registerAll(), ""), which prints the reason on failure, and the benchmark throws with it. Unloading moves into the destructor, so the explicit dlclose loops and the dlfcn include leave every caller. Because a member's destructor runs after the TearDown body, the modules still unload after WizardTest::TearDown here and after OleUninitialize/CoFreeUnusedLibraries in the fixture. That keeps the current order. takeErrorDescription moves with the loader so every caller gets the COM error text. registerAll must keep the Halcyra-first order and stop at the first failure, and modules that loaded before a failure should still be closed. The existing import tests pass only if registration succeeds, so they do not cover a failure.